During a Travix drive firmware load on Linux, the program waits on the download utility. The utility can stay up after its load, and nobody is asked about ending it until its ten-minute bound. Meanwhile commands that need the port hang. When something wants the port back, the user should be asked at once whether to keep waiting or end the utility.

Today FlashTravixFirmware runs the utility and WaitForUtility waits, with events running, until the utility's process ends. The only other exit is the ten-minute bound, where a Retry/Cancel box appears. On Linux the port opens even while the utility still holds it, so watching the port cannot tell me the load is done. A utility that stays up after loading therefore blocks everything for ten minutes. I'll pass a callback saying whether something waits for the link. MainWindow can supply it from requests_.requestWaits(), and it defaults to empty so other callers don't change. The wait's condition becomes "ended, or wanted anew", and the user is asked then, as well as at the bound.

A want that stays true must not reopen the box on every pass after Retry. I'll remember that it was asked about, and clear that only once the want goes away. The utility may also end while the box is open, so I check its state after the answer. A test with a utility that sleeps past its load should show the second box comes within moments of the want, not after ten minutes. It should also show that Cancel ends the utility and the port reopens with the closing packet sent.